When encrypting at the interactive prompt, the CLI asks for the password twice, but the second entry is not reliably held to the first: a repeat that is only part of the password, or nothing at all, may be let through. That defeats the point of asking twice, since a slip would lock the file behind a password the user never meant. Only a repeat that is byte-for-byte the same should confirm. Anything shorter, longer, empty or differing in one letter should stop with exit code 2 and "quorrix-cli: the two passwords differ", leaving the file as it was.

The prompt reads the password, then reads it again to confirm, and the confirmation is meant to reject a mismatch. The cases that worry me are the quiet ones. A check that compares only up to the length of the shorter entry, or treats an empty repeat as "no answer, accept the first", would pass a truncated or empty repeat. I still need to look at the comparison in the prompt code to see which of these, if any, it actually does, and make it a plain whole-value equality on the bytes read.

I want the test to cover the neighbours of the real password, not just an obviously wrong one: the identical string, the string missing its last letter, its first word alone, an empty repeat, one letter more, and the last letter changed. The prefix cases and the empty case catch a prefix-style comparison. The longer one catches a check that is only one-sided, and the changed last letter catches a comparison that stops one character short. Only the identical repeat is marked confirmed in the data table.

To keep the test about the prompt and nothing else, I run it with --classic. That format does no hashing, so the strength checks for the strong format cannot get in the way. The first stderr line is then the classic warning in every row. For the confirmed row, I expect exit 0 and the single "Done Encrypting." line. I also decrypt with the same password and check that the content comes back, which shows the accepted password is really the one in use.

For the refused rows, I pin down exit code 2, exactly one further error line saying the two passwords differ, no stdout lines, and the file still holding "content". That last check makes sure a refusal leaves the file alone rather than writing anything. The test relies on the existing helpers runAtThePrompt, runCli, pathOf, writeAll and readAll. The two new private slots need declaring next to the other prompt tests.